When the compile window's worker thread cannot be created, for example because there is no memory for its stack or too many threads exist, nothing is compiled. OK stays disabled and the window cannot be closed. The window should instead say in its log why nothing happened, let OK close it, and leave the document's compile state unchanged.

Today TForm10::FormShow disables Button1, builds a TEquationCompile and calls start() without checking whether the thread came up. If QThread fails to create it, no enableOk(true) ever arrives, so OK stays grey. closeEvent also refuses to close while the thread is not finished. A thread that never started does not count as finished, so the window is stuck for good. The fix is to ask whether the start succeeded, through the shared helper the other windows use (startThread, with threadNotStartedText for the wording). On failure I append "> Unexpected error : " plus that text to Memo1 and enable OK directly. I also change closeEvent to test isRunning() rather than !isFinished(), so a never-started thread no longer blocks closing.

The other windows and the solver get the same treatment, and TEquationCompile::run now catches any std::exception that compile() lets through. A test should refuse thread creation in a forked child and wait for OK to become enabled. It should then check the exact log text, that the window closes, that compileState stays 2, and that no compile output file appears.